Each private queue pair should be served by exactly one control thread, and a client's leftovers should not pile up. Today a client killed partway through opening its pair leaves both queues behind, and those leftovers count against its user's message-queue memory until new clients can no longer create pairs. Announcing the same pair again can start a second thread on it. A thread may also end up serving a pair that was removed and recreated under the same name. Open and read failures on pairs go to syslog without any limit, so a misbehaving client can flood the log.

Right now `serveControlPair` receives only the pair's base name. It opens the reply end and then the request end through `Open_MsgQueue`, checks the request queue's message size, and loops on `receiveWithin`. When the request end is silent for `kLivenessInterval` and `client.alive()` is false, it breaks out and the thread ends. The comment at the top says the queues belong to the client, which removes them. That fails when the client dies, so both queues stay in place. Nothing stops the accept loop from starting a second thread for a name that already has one. The thread also cannot tell whether the queue it opens is the one that was announced.

A name is too weak as an identity, so I give a pair the name plus the inode of its reply queue: a `PairIdentity` whose `replyQueue` field holds an `st_ino`. The accept loop already opens the reply end. There I call `fstat` and `servesPair` on that identity, drop a repeated announcement with a warning, and pass the identity to the thread. In the thread, after opening the reply end, I call `fstat` again and return if the inode differs. A pair replaced since its announcement has its own announcement coming, and that one gets served. How the claim is registered on the accept side, and how long the `PairIdentity` reference the thread holds stays valid, both still need a look, because the thread keeps only a reference.

The thread gives up its claim through a small RAII guard, `PairClaim`, whose destructor calls `releasePair`. That covers every early return in the function. Its position matters. I declare it after `ReplyQueue replies`, so it is destroyed first, and the claim is released while the reply descriptor is still open. As long as that queue is open its inode cannot be reused, so no new queue can take on the same identity while the claim is still recorded. If I released the claim after closing, a recreated pair could reuse the inode and be rejected as "served already".

When the liveness check finds the client dead, the thread unlinks both ends by name before breaking. That is the only case where the thread takes over the client's job. A clean close with 0x0B still leaves removal to the client, and the header comment has to say so. Opening happens through a local `openPairQueue` that calls `mq_open` with `O_WRONLY` or `O_RDONLY` directly and reports failure through `logLimited`. A client may well remove its queues before the thread gets to open them, and a hostile one can make that happen over and over, so the message must not be unbounded. For the same reason the `mq_timed_read` error goes through `logLimited`, and so do the accept loop's messages. That requires including `limited_log.hpp`, and `<fcntl.h>` and `<sys/stat.h>` for the open flags and `fstat`.

Edge cases to cover: the reply end may vanish between the announcement and the thread's open, so the open fails, the claim is released, and nothing is left over. The request end may be missing after the reply end has opened, and that also returns cleanly. If `fstat` fails, I treat it like an inode mismatch rather than guessing. The oversized message-size check stays as it is.

A test should confirm the following. A second announcement of a pair already being served is dropped and does not start another thread. After the thread ends, whether by close, failed open, or a dead client, the same name with a fresh queue can be announced and served again. Killing a client leaves no queues with its base name once the liveness interval has passed. Replacing the reply queue between announcement and open makes the stale thread return without serving. Repeated open failures produce only a limited number of log lines.